Building the search index re-derives the same per-family facts once for every record it reads. On PostgreSQL, each row asks again how many entry columns the record family has, even though that number cannot change inside a chunk. Large rebuilds should not repeat this work per row. The indexed entries, including their shown text, must come out exactly as they do today.

Today `recordEntry` takes the engine, and when it is PostgreSQL it calls `entryColumns(f, engine)` and passes that list's size to `shownText`. `buildChunk` calls `recordEntry` once per row while walking the query from `first()` to `eof()`. So every row rebuilds or re-queries the column list just to read its length. The family `*f` and `connection.engine()` stay fixed across the loop, so the count is loop-invariant.

I will compute the count once per family in `buildChunk`, just after `q.open()`. It is the size of `entryColumns` on PostgreSQL and 0 otherwise. I pass that integer in place of the engine, and `recordEntry` fills `shown` only when the count is positive. I could keep the engine parameter and cache the count inside `recordEntry`, but that hides state. Passing the number keeps the function pure and states the contract, which I note in a comment. One edge case: on PostgreSQL, a family with no entry columns now skips `shownText` rather than calling it with 0. That only matters if `shownText(…, 0)` returns something other than an empty string, so I should check it. Any other callers of `recordEntry` need the new argument. A test should confirm that PostgreSQL entries keep the same shown text and that other engines leave it empty.